When a batch create-or-update of highlights hits a failure that makes SQLite roll back the whole transaction, as a full disk does, the earlier items are lost too. The batch still answers as though they were written. The batch should stop at that point and answer with an error that carries the store's message. The connection should stay usable for later mutations.

Today createOrUpdateHighlightList runs each item through tx->Item. A failing item is only printed with batch::PrintItemFailure, and the loop moves on. At the end Commit is called, and the sourceIds are reported. That is right for a single refused row. SQLite, though, can roll back the entire transaction on one statement's failure. Then every item written before it is gone, and later items are probably run outside any transaction. The answer then lies about what was stored. I want the transaction to remember such a loss and expose it as tx->Broken(). The loop breaks as soon as Broken() is set. After the loop, a broken transaction is printed and returned as the field's error instead of trying Commit. The same check belongs in the memo batch and any other batch that loops over tx->Item. I need to check how Item detects the rollback on each backend.

The test runs on SQLite only. A trigger with RAISE(ROLLBACK, 'transaction lost') fires for the author "lose all". A batch puts that item between two good ones. The test should pin down several things: the response has errors, data.b is null, and the message contains "transaction lost". No highlight is left in the table, so the first item is really gone. A following single create still succeeds, which shows the connection is not left stuck mid-transaction.